Two problems with list files. Exporting a list as text or CSV offers the tab's caption as the file name, cut to 62 bytes. A caption with accented or non-Latin letters can be cut in the middle of a character, so the dialog starts on a broken name. Importing a keyword planner export (UTF-16, tab-separated, with a header row naming "Keyword" and "Avg. monthly searches" after a title line or two) is not recognised: commas in the data split fields, and the user is asked for columns. Planner files should import directly, and export names should end on a whole character.

Today `exportListText` and `exportListCsv` pass `tabCaption(tab_).substr(0, 62)` to `exports_.askPath`. That is a byte cut on a UTF-8 string, so a multibyte character at the boundary is split. The project already has `clipToCharacters` in the text encoding header, and other places are moving to it for the same kind of cut. I give the 62 a name and put the clip in a small `exportName` helper so both export commands share one rule. It still needs checking that this file includes the header that declares it.

On import, `importNextFile` runs `detectColumns` on the worker. It returns only a count, from the first non-empty line split on commas and semicolons, plus tabs for UTF-16. A count cannot say where the keyword and search columns sit in a planner file. The title lines come first, the header row sits further down, and a field like "1,200" would be split. So the reader returns a `ListLayout` from `detectLayout` instead. It holds full `ImportColumns` and can be set from a planner header that it finds within the first few lines. `automaticColumns` now takes that layout, so it can accept planner columns as they are. It keeps the old answers for one or two columns and returns nothing for three or more or for zero.

The controller's handling stays the same. A missing layout or a count of zero still reports `ImportProblem::InvalidFileType`. When the automatic choice fails, `dialogs_.chooseColumns` now receives the detected `ImportColumns` rather than a bare int, so the dialog and its callers need updating to match. The reader's `tabSeparated()` accessor really reports whether the file is UTF-16, so I rename it `utf16()`.

Tests should cover several points. Counting still ignores empty fields. A missing file gives no layout. `automaticColumns` still handles one, two, three and zero columns. A UTF-16 file with tabs keeps commas and semicolons inside its fields, and one without tabs splits at commas. A planner header is found by name, whatever its case. On the export side, a caption whose 62nd character is multibyte should come out whole.